The Options command in the main frame is currently always disabled and does nothing, so users cannot open the options sheet. It should be enabled, open the Options dialog, and redraw the camera windows when the background colour setting changes.

Right now RegisterCommands registers TimeLapse and Options together with the `never` predicate and an empty handler, under the note that their dialogs come later. The Options sheet can now be run through tarsel::frame::RunOptions, so I want Options registered with `always` and wired to a new private member, RunOptionsDialog. TimeLapse stays `never` with an empty handler. The new member records CChildView::BackgroundColor before running the sheet. Afterwards it reopens the user settings and applies GetBackgroundColor. It repaints each camera window's view viewport only when the colour actually differs. That way, cancelling or editing unrelated options causes no redraw. It also skips windows whose View() returns null.

That means adding the ChildView, PropertySheetMy and SettingsAccess includes plus the header declaration. In the discovery test, Options moves out of the list of commands that are expected disabled and into the list that is expected enabled, alongside DiagnosticsReport. SaveAll and TimeLapse stay disabled. A later test could also check that a changed background colour is carried over to the child views.